The downloader's tests do not check a body that carries more than one content coding. An example is a body deflated and then gzipped, whose header lists "deflate, gzip". That body must still reach disk decoded. The test suites should also be named consistently in Italian, like the rest of the test names.

The table in TheBodyIsSavedDecodedHoweverItIsFramed covers gzip, zlib deflate and raw deflate, each under different framings. Every case applies only one coding. The header reader already joins repeated Content-Encoding headers into `r.codifica` with ", ". So a list is a real input, and its order matters: codings are named in the order they were applied and have to be undone from the last one back. I want a case that wraps `Comprimi(corpo, 15)` in `Gzip` and declares "deflate, gzip". Sent chunked in 5000-byte pieces, it checks that the saved file equals `corpo` only when the codings are unwound in the right order. Whether the decoder handles lists this way still needs a look.

The sibling test in the failing-answers table probably gains cases for an unknown coding and for trailing data after deflate, which should give exit code two and no file. Separately, the English suite names such as DownloadHeaders get Italian names, IntestazioniScarico here, to match the other suites.